When the peak search's doublet modes, the DICVOL dialog or the TREOR dialog give the current pattern a new wavelength while the plot is shown in Q, d, sin(theta)/lambda or 1/d, the plot stays stale. It should be redrawn so the abscissae appear where they now stand.

Right now, giving a pattern a wavelength through set_pattern_coefficient re-expresses the converted abscissae in the space shown, but it redraws nothing. A dialog that sets a wavelength therefore leaves the plot showing the old positions until something else happens to redraw it. I want one wrapper that each of these commands runs through. It reads shell::current_wavelength before and after the command, and it calls redraw only when the value changed and shell::re_expressed_by says the wavelength moves the abscissae. That is the case only outside the raw space, when the wavelength is the coefficient that converts the data kind, and not for a single-crystal profile.

I could have redrawn inside set_pattern_coefficient instead, but its contract says nothing is redrawn, so keeping the redraw at the command level leaves that contract alone. Comparing the values before and after avoids a redraw when the user cancels or confirms the same value. Each call site for these commands still has to go through the wrapper. A test should pin down three cases: a redraw when the wavelength changes in d, no redraw in the raw space, and no redraw when the value is unchanged.